On the configuration screen, switching the warning bell off should silence every bell. That includes the bell when a field refuses a key, such as a letter typed into the page length. An answer refused in a "+/-" field should leave the value the field already had. Both behaviours need a test so they cannot slip.

The existing PantallaConfiguracion scenarios check dates and accepting at once. None of them covers the bell being off or a refused answer in a "+/-" field. I want one scenario that pins both down. It answers "+" and then five Enters and "-", so row 13 column 32 shows "-". That is probably the bell field. After that it pages on. A single bell should be counted at that point. It then answers "+", gives three Enters and types "x" in a "+/-" field. The cursor must stay at row 11 column 32 and the field must still read "+". Last, it types a letter into the next field and accepts.

The bell count must still be 1 at the end. If expect-bells counts all bells so far, as I expect, that proves the refused keys after the switch made no sound. The saved settings should then hold MMEMAVISO as an empty string and MMEMIMPRE as "+". MLONG should stay 72, which shows the refused letter did not change the page length. If the count or a value comes out wrong, the screen code needs a look, not the test.